The route reader always echoes every reported error to standard output. Tools that read a route for their own purposes still get those echoes, and so do the fuzzers. The simulator's pilot route file has to silence stdout at the descriptor level around each read, which is fragile and POSIX-only. Callers should be able to choose where report messages go, or drop them. The module's own default of printing to standard output must stay as it is.

Today RouteFileReader::ReportError raises the flag and keeps the text. It records the report in the trace when there is one, logs a header, writes the message with fwrite to stdout, and then logs the message or the too-long notice. The stdout write is hard-wired. The pilot route file works around it with a SilencedStdout guard that dups /dev/null over STDOUT_FILENO, and the fuzz targets just let the output spill. Redirecting a process-wide descriptor to hide one object's output is the wrong level of control: it also swallows anything else printed meanwhile.

I'll give the reader a per-instance echo, a std::function taking a string_view. It defaults to a free function that does the same fwrite to stdout, and there is a DiscardEcho function for callers that want silence. A setter takes the echo by value and moves it in. I'm not adding a constructor parameter: the reader is built with and without a trace pointer, and a setter keeps both forms intact. Logging, the trace entry and errorText stay exactly as they are, so only the echo target changes. An empty std::function would throw when called, and callers should pass one of the provided functions or their own.

The fuzzers call SetReportEcho(DiscardEcho), and the pilot file can drop its descriptor juggling and its fcntl and unistd includes. A test should check three things: a default reader still prints the message unchanged, a reader with a custom echo receives exactly the reported text, and DiscardEcho leaves stdout empty while errorFlag, errorText and the log still update.